The simulated board silently takes two things the chips' data sheets forbid. One is a high byte loaded into the page buffer before its low byte. The other is an instruction sent while a write is still under way. A programmer that breaks either rule passes against the simulator but can fail on real chips. The board should treat both as faults: make the results visibly wrong, count them since power-up, and note them in the trace so tests and users can catch such programmers.

Today this header declares, for the cells, beside reset, read and execute, only serial enable, the count of Write Program Memory Page instructions, and the lock byte. The trace has only the per-access record. load_page simply merges whichever byte arrives into the word. An instruction during a busy write is ignored with no further effect. So nothing records misuse. I want two new counters declared beside cells_page_writes, one for high bytes loaded alone and one for writes spoiled by an instruction. The board layer passes them on, as it already does with sim_board_page_writes. I also want trace_note, which writes a "# TEXT" line when a trace is open, so the trace file shows what went wrong next to the accesses that caused it. Counters let tests assert without parsing the trace, and the note gives users a readable cause.

In the cells, a word whose high byte comes first becomes 0x0000 until the next page write. A spoiled write puts the old cells back. The programmer side must now always send both halves of a word it writes, using 0xFF for a half it does not give. Existing tests that sent instructions while the chip was busy need adjusting. New tests should check the counts and the resulting cell values.